Opening the transactions browser from the home screen reads the whole period's vouchers again, even though the home screen has just loaded them. The browser should reuse those rows while the books are unchanged. The balance bar's income and expense should also come from a database sum.

Today the home screen's reload awaits reads::periodLedger, which yields only a shared PeriodLedger. The balance bar takes its income, expense and balance from that ledger. The browser screen gets only the scope and navigator through ScreenContext, so it calls reads::browserData and reads every voucher of the period again. I plan to have periodLedger return the ledger together with PeriodTotals computed by an aggregate in the same worker job, so the sums match the rows. The dashboard header will hold those totals and expose them through totals(). I will also give the dashboard a SharedLedger owned by the screen and pass it to screens through ScreenContext, instead of having the browser reach into the dashboard.

A ticket taken before the load guards publishing, so a stale reload cannot overwrite newer rows. booksReplaced must call forget(). The browser should fall back to its own read when the period or the books differ, and then publish what it read. Tests should pin down three things: the bar shows the aggregate sums, the browser reuses rows only while they are current, and a restore drops them.